Importing a punch file stages every line into tbtHandpunch, and each insert runs all of the connection's row checks on that table, which is wasted work when the import checks its own values. The import should check text lengths itself, refuse an over-long value with the same message, and skip the row checks only for its own inserts. Every other writer must still be refused, including after a failed import.

On a SQLite file the row checks are TEMP triggers, such as the ones holdTextLengths creates and any the connection adds. SQLite cannot switch off one table's triggers, so I will drop them and recreate them. setRowChecksAside(table) reads name and sql from sqlite_temp_master for that table, matching the table name with NOCASE, and keeps each pair in m_checksAside before dropping the trigger by its quoted name. restoreRowChecks builds one script and runs it. SQLite stores a TEMP trigger's text as "CREATE TRIGGER …" without TEMP, so I swap that prefix for "CREATE TEMP TRIGGER IF NOT EXISTS ". A trigger whose stored text does not start that way is left in place, because I could not rebuild it. IF NOT EXISTS covers a rollback, which probably brings the dropped triggers back on its own, and then clearing the list keeps stale entries from piling up.

I only set checks aside inside a transaction, so a crash or refusal cannot leave them dropped for good. Other work still needs a look: the import path, both ImportFile and the TIMEKEEPING_ImportDTR call, has to check lengths with HeldColumn and restore the checks on every exit, and the Postgres engine needs a matching version. Tests should pin down that the trigger list is identical afterwards, even after a refusal, and that a connection trigger that refuses machine 3 does not run during the import but does run afterwards.